The benchmarks that spawn child processes create their stdout (and in one case stdin) pipes with plain pipe(), so the pipe descriptors stay open across exec. Children therefore inherit pipe ends they should not hold. Those extra copies can keep a pipe from reporting end-of-file and leak descriptors. The pipes should be close-on-exec so each child gets only the ends it is meant to have.

BM_PeakMemoryOpenWindow creates a pipe with pipe() and hands out[1] to the child as STDOUT_FILENO through posix_spawn_file_actions_adddup2. Neither end of the pipe is marked close-on-exec, so the spawned process also inherits the raw out[0] and out[1] descriptors. A stray write end in the child, or in any later child it starts, can keep the parent's read from ever seeing EOF. The same pattern shows up in startToStartDialog and in the harness that builds both an in and an out pipe.

I plan to use pipe2(out, O_CLOEXEC), which sets the flag atomically when the pipe is created. The other option, calling fcntl afterwards, leaves a window in which a spawn on another thread could still inherit the descriptors. dup2 clears FD_CLOEXEC on the target descriptor, so the child still gets its stdio. Only the original descriptors close at exec. This needs <fcntl.h> in each file. pipe2 is Linux/glibc-specific, and the code probably only targets that. A test should check that the child sees no pipe descriptor other than its stdio and that the parent reaches EOF once the child exits.